The summary command, when it reads embed's reports, can only give the observed figures. It cannot produce the significance columns (expected, ratio and q) that embed itself can compute. A user who wants those columns in a corpus summary has to re-run embed with its significance option, which is wasteful when the reports already exist. The summary command should accept the same significance and letter-model choices as embed, along with the modules and dictionary directory the runs used, so it can add expected, ratio and q from the texts and the modules.

Right now the embed command declares `--significance` and `--model` inline. `--model` takes 0, 1 or 2, is shown with the type name "0|1|2", is refused with "--model takes 0, 1 or 2" otherwise, and its help says it defaults to 1 and implies significance. The summary command declares none of these. SummaryOptions now has `significance`, `model`, `modules` and `dictDir` fields, so the summary parser has to fill them. Without the parsing in place those fields would always stay at their defaults.

I'm pulling the two declarations out into a local helper next to addNoReports. It takes the flag's bool, the model's optional int and a help string, because that string is the only thing that differs between the commands. For embed it says the flag writes FILE_EmbSignificance.tsv and, with --summary, also the summary's expected, ratio and q. For summary it says these are embed's columns. Keeping `--model`'s validation, type name and help text in one place stops them drifting apart. Copying the block into summary would have invited exactly that. Summary also needs the existing addModules and addDictDir, because the family of words tested depends on the modules the runs used. An empty modules list means the language's default module.

Some edge cases still need a check. "Implies --significance" has to be honoured wherever the options are consumed. It is probably resolved downstream, because the parser only stores the model. These options only make sense for embed, so how summary treats them with echoscan needs a look. Tests should pin down that summary accepts `--model 2`, refuses `--model 3` with the message above, stores modules and dict dir, and that embed's parsing is unchanged.